The Win32 UI's modal dialogs have no test coverage: the plain message box and the prompt that asks the user for a COM port. Two things should be checked automatically. While a message box is open, the main window's timer ticks must not pile up as queued timer events that run the moment the box closes. The COM-port prompt must propose the current port, and return what the user typed or the port picked from its list, or nothing when cancelled. Without such tests, regressions in modal behaviour only show up through manual clicking.

The Win32Ui tests drive a real window through the `ui_` fixture and inspect what it queues through `ui_.queued()`, with event kinds such as `K::Timer` and the window's timer id `kTimerId`. Nothing yet exercises `ShowMessage` or `AskComPort`. Both block in a modal loop, so a test calling them on the test thread would wait forever unless something else plays the user.

The hazard I care about most is ticks. A message box runs its own message loop on the UI thread. That loop still dispatches messages posted to the owner window, including WM_TIMER. If the window procedure turns each tick into a queued Timer event, the emulator gets a burst of catch-up ticks once the box closes. The message box path probably has to suppress or drop ticks while it is up. I still need to look at how `ShowMessage` handles this, and the test should pin it down.

To play the user I will write a small helper, `DialogUser`, that starts a thread. The thread polls `FindWindowA` for the caption, at most 2000 times with 5 ms sleeps, until the window exists and is visible. Visibility means its initialisation has finished. It then runs an optional action on the dialog and posts WM_COMMAND with the chosen button. The destructor joins, so scoping the helper around the blocking call guarantees the thread is done before any assertion. A CBT hook, or making the dialogs injectable, would avoid threads and polling, but both reach into production code just for testing. Driving the real dialog also checks the actual resources. I post the button rather than send it. The three WM_TIMER posts to the main window and the OK post to the dialog all land in the same UI thread's queue in that order. So the ticks arrive inside the modal loop before the dialog closes, which is exactly the situation under test.

For the message box I also read the static text, which has control id 0xFFFF in a standard message box, and check it equals "COM port not found". Then I check that no queued event has kind `K::Timer`. For the COM-port dialog a table of cases runs the same call, `AskComPort(7, ports)`. The ports are COM3 with a friendly description and COM12 with empty strings, so an entry with no description gets listed too. In every case the edit box must first show "7". OK alone gives "7", and typing "21" gives "21". Picking list index 1 must give "12". LB_SETCURSEL sends no notification, so the action sends LBN_SELCHANGE itself to mimic a real click. Typing "5" then cancelling must give an empty string, not the typed text.

For this the test needs the control ids of the edit box and list, `kComPortEditId` and `kComPortListId`. So Win32Dialogs.h has to expose them, and the test includes it along with `<thread>` and `<functional>`. The dialog's caption must be "ComPort" for the lookup to work. `PortInfo` must be reachable from the test as well.

One edge case: if a dialog never appears, the helper gives up after its polling budget and returns without pressing anything. The call then probably returned early, and the text and answer checks fail rather than hang. `DialogItemText` reads into a 64-byte buffer, which is ample for port numbers and the message.